The radius is read and held as a long double, so how precisely it is parsed and compared depends on what long double is on the build machine. Where it is no wider than a double, radii just above a threshold (such as 1.5000000000000000001) collapse onto the threshold and give wrong answers. I want the radius held exactly to sixty-four significant bits on every platform. Underflow should read as zero, and a negative radius too large in magnitude should be refused.

Today `read` parses the radius into a long double. The lattice code gets the exact 64-bit significand back out with `frexp` and `ldexp` so it can compare 4r² against integers in 128-bit arithmetic. That trick, and the tests that use `std::nextafter(1.5L, 2.0L)`, assume long double carries a 64-bit mantissa. I'd rather stop leaning on that per call site and parse straight into an explicit value: a 64-bit significand, a binary exponent and a sign. The `closerthandiameter` workaround then becomes an exact comparison helper, `diameteratmost`, with `atmost` for the border tests. `buildtables` and `solve` switch to taking that value by reference, and the differential tests build their threshold radii from an integer square root instead of `std::sqrt`.

For the input tests, each expected value is spelled out exactly. 0.5 is 2^63 · 2^-64. "26 -4" gives 2^63 · 2^-61 with the sign set. "1 1e-5000" gives no error and a default zero value, where before it gave only some tiny long double. The sixty-four-bit test checks that "1.5000000000000000001" lands exactly one step above 1.5, using `nextup` and `radius` from a small test helper header. That header replaces `<cmath>`. I also add a case pinning that "-1.2e4932" is refused as too large, the same way "1e5000" is, so a large magnitude is rejected whatever its sign.